When a file is sent over an occupied keyboard area, the "Replace …, Sure?" question gives little context. It does not say what happens to the old content. It also offers "Yes to All" and "No to All" even when only one file is being sent, where those buttons mean nothing. The question should explain what is kept, for example that a copy stays in History. It should offer only Yes and No when a single file can be asked about.

Right now confirmReplace takes only the text. Apart from resetting lastConfirmReplaceResult to 0, it stores nothing on the instance, and it queues requestedConfirmReplace to the GUI thread. There confirmReplaceEntity always builds the box with Yes, YesToAll, No and NoToAll, and No is the default. Apart from the "Replace … Sure?" line the caller has no way to pass anything to the box. The fix is to let the caller say two more things: a details string, which goes in as the box's informative text, and whether the "to all" buttons make sense. The slot only receives the text. So I keep the signal as it is and park both values on the MessageDialog instance, in replaceDetails and replaceToAll. Each confirmReplace call sets them while it holds the static askers mutex, before the queued request goes out. Questions are serialized and the queued emission publishes the values, so the GUI thread reads the right ones.

Both new parameters are defaulted, an empty details string and toAll true, so existing callers probably keep behaving as before. The checker the tree view describes before a send still has to pass these values through, and it needs a look. Tests should pin the single-file case: the question names the area, the old name and the file, the buttons are exactly Yes|No, and the informative text says the old copy is kept in History. The bank-drop text also changes, so that test's expected string needs updating.